When the tool runs with --sim and the Kestrel library sits in the system's library directory, the library binds the system's libusb instead of the virtual probe. The two modules then share symbol names, and the simulated run silently talks to the wrong libusb. Before loading anything, --sim should detect this and refuse with a clear message that says where the library needs to be installed.

Today loadVirtualProbe dlopens the virtual probe (../sim/libusb-1.0.so.0 relative to the tool's directory) with RTLD_GLOBAL under the libusb soname. The expectation is that the library's own lookup of that name then finds this module. That only holds if the library's search reaches the bare name. It first tries ../bin/libusb-1.0.so.0 beside its own directory, then libusb-1.0.so.0 in its directory. If the library is installed next to the system's libusb, that second path exists. The real libusb gets bound alongside the virtual probe and their symbols collide. I can't redirect the library's search order from here, so the honest fix is to detect the case and fail early with an explanation. Installing under /usr/local or running from the build tree avoids the problem.

To find the library's directory I call dladdr on KST_Open, which the tool already links against, and take dli_fname up to the last slash, or "." if there is none. I probe the two candidate paths in the library's order with access(F_OK) and return the first that exists. If dladdr fails, I return nothing and let loading proceed as before. A test should put a libusb-1.0.so.0 beside the library and expect loadVirtualProbe to return nullptr with an error naming that path. It should also check that a clean layout still loads.